Several CLI test files each carry their own nearly identical copy of the code that launches the quarrant executable, waits for it, kills it on timeout and collects the exit code and output. These copies should share one helper, so that timeouts and output handling stay consistent and a fix lands once.

In this test, RunQuarrant starts testsupport::CliPath() with the given arguments and closes stdin. It waits 60000 ms, and on timeout it kills the process, waits again and returns a default FtpCliRun. Otherwise it reports the exit code, or -1 if the process did not exit normally, and decodes stdout and stderr with fromLocal8Bit. The upgrade, device, macro and send tests repeat this block with small differences: a working directory, stdin input, a custom environment, and a 30000 ms timeout in some. I am moving all of it into a shared RunCli in CliRun.h, with a CliOptions struct for those differences, rather than adding parameters to each local copy.

The FTP test keeps its FtpCliRun struct and only converts the result. It takes the exit code, uses OutText() for stdout, which is probably the same local-8-bit decoding as before, and takes err directly. The edge cases to keep are the ones a test should pin down: a timed-out run still ends with exit code -1 and a process killed by a crash still reports -1. I still need to check what timeout RunCli uses by default, since this test used 60000 ms and the macro and send tests used 30000 ms.